The UI classes still carry form-style names such as TAboutBox, TForm5, TForm8 and Tdeviceselectbox, which say nothing about what the classes do. Rename them to descriptive class names so the code reads clearly. Each window's object name must stay unchanged, because existing lookups and tests find windows by that name.

This file defines the about box as TAboutBox. Its constructor sets the object name to "TAboutBox" and the title "About KJ6.5 Tools", and ShowVersion puts "Version " plus the version into LabelVersion and shows the box without making it modal. I am renaming the C++ class to AboutBox. I am not touching the setObjectName call. The object name is what windows are looked up by, for example when a shell's windows are scanned by objectName, so a descriptive class name does not need a changed runtime identity. Changing both together would break every lookup by name for no gain.

In this file only the two qualified definitions change, the constructor and ShowVersion. The header's class declaration and its comment have to follow, and the comment should record that the object name is still "TAboutBox". The same rename applies to the readme viewer, the find dialog and the port dialog, and every reference to these classes in other files probably needs updating too. A test should confirm that each window's objectName is unchanged after the rename.